Several source lines in the image-decoding code and its tests run past the project's column limit. Examples are long loop headers, std::max calls, the libheif size-limit call and an inline lambda handed to EGifOpen in the GIF test helper. Reflow them so the code follows the formatter style and formatter checks stop flagging these files. Behaviour must not change.

In the test helper framedGif, the call to EGifOpen writes its first argument and the opening of the capture-less write lambda on one line, and the error pointer follows the lambda's closing brace. The lambda body then hangs under that opening line. That layout does not match what the formatter produces, and the other touched files have lines past the column limit of the same kind. This is purely a layout problem. Nothing here is a logic error.

I am putting each argument on its own line: the &out user data, the lambda with its body indented inside it, and &error. This is the shape the formatter gives for a lambda argument that is not last, so a later formatting pass will not rewrite it again. The lambda keeps the same body: it appends the bytes to the vector in UserData and returns n. The only check needed is that the existing tests still build and pass unchanged. No new test applies, because the tokens do not change.